Pressing Gravar (Alt+G) in the client card while the cursor is still in a field skips that field's exit check. A wrong CPF/CNPJ or an IE that does not fit the UF can be typed and saved without complaint. The same happens when the city, and so the UF, changes after the IE was accepted. A code typed into the code field is also not settled first.

Saving should behave as if the user had left the field. A refused value or a code that brings up another client should stop the save. The documents should be checked again whenever they or the city changed. Closing the window should also close the client's tables, unless the sale screen opened it.

Today the field exits (SaiCodigo, SaiCgc, SaiIE) run only when focus leaves an editor through the exit handler. actGravarExecute goes straight to the required-field checks and the post. Whatever sits in the focused editor is never validated. SaiCodigo is void, so a caller cannot tell whether the code was refused. It also runs in any edit state, although a code only means something for a new record. FormClose is an empty override, so the client tables stay open after the window goes.

I want Gravar to settle the focused field first. For that, SaiCodigo has to report refusal, which is the out-of-range case where it shows the message and puts ProximoCodigo back. So it returns bool, and saida returns edCodigo when the code is refused. SaiCodigo returns true right away unless the table is in Insert. An empty code gets the proposed code, and a code that opens an existing client moves focus to cbTipoPessoa so the save can see the other client was loaded and stop.

I could re-run SaiCgc and SaiIE on every save. Instead I split the decision out into recusaCgc and recusaIE, which return the message or an empty string. The save then checks without clearing fields, and the exits reuse the same rules. To avoid rechecking documents that were never touched, editaDetalhes records documentos() (person type, CPF/CNPJ, IE, UF) in m_documentosAoEntrar. The save rechecks only when that snapshot differs. The UF is in the snapshot, so a city changed after the IE was accepted still triggers the IE check against the new UF. FormClose closes the tables unless donoTelaVenda says the sale screen shows this window modally. The header comment also needs updating to describe this and the lock-gateway refusal in Excluir. The code editor also gets a validator: one letter or digit, then up to three digits.

The test should cover Alt+G with the cursor in the CGC, IE, another field, and the code field. A valid CNPJ is stored. Bad CPFs (wrong digit, all ones), an all-zero CNPJ, and an IE invalid for SP each show their message and stay in Insert with no new row. Typing code 12 leaves client 0012 in Edit with nothing stored. An existing test that flips to FISICA must now set a CPF, because the firm's CNPJ will be refused.